A transaction that writes to files in two different folders is recorded in the log of each folder, and recovery treats it as committed only while both logs still hold it. Emptying one folder's log today (for example, just before that folder's files are copied) leaves the other folder's files unsynced. Their log still has the record, but its partner record is gone. After a power loss at that moment, the other folder's files can come back missing transactions that had ended. Every ended transaction should survive in both folders, whichever folder's log is emptied first.

Right now checkpointLog(m) settles only the files in m.dirty, then truncates m's log to kLogRunBytes and clears m.dirty. That works for a single folder. A cross-folder transaction, though, is written into each folder's log, and recovery requires every one of those logs to hold it. If only m's log is emptied, the other folder's log still carries its half, but recovery can no longer tell the transaction committed. The other folder's files were never synced, so after a power loss they can lose the transaction.

My fix is to have each FolderMarker remember which other markers shared a transaction with it; commitTx records this when it advances logEnd. checkpointLog will collect the transitive group of markers, settle the dirty files of every member, and truncate all their logs together. If any member has no slot or log fd, it returns 0 without emptying anything. One alternative is to sync the other folders without truncating them. But then a log partner would still look uncommitted on its own later truncation, so emptying the group together is cleaner.

releaseSlot needs care. When a slot is let go after a failed commit, the next open of the released log's files needs its partners to still hold the shared record, so the partners still holding a slot get a keepLog flag that stops them being emptied. The released marker resets its own flag, because a slot taken again starts a fresh log. The test should run four transactions of 150 inserts per file across two folders, then empty the first folder's log via RecmanClearStaleMarkers. It should simulate a power loss on the second folder's disk with several seeds, and check that both files reopen with 600 records each.